When a label's or action's caption is reused in a message, a window title or a dialog caption, its access-key marker is shown as a literal ampersand. Examples are the error shown when a relative deviation is refused for an uncertainty cell, and editor titles. These texts should read as plain captions.

In ExportRelativeDeviation, when FParentCell is a kUncertaintyCell, the code builds the refusal message from kRefusedOwnerValueText. It passes Page1.Label12->text() straight into it. That text is a widget caption. If it carries an access-key ampersand, the ampersand ends up in the MessageDlg text, where nothing interprets it as a mnemonic. The same pattern shows up across many forms: label captions in editor titles, and QAction texts used as dialog captions, folder-picker titles and report names.

I'd rather not add a local replace of "&" at each call site. That would mangle escaped "&&" and differ from place to place. I'll include platform/ui/access_keys.h and wrap the caption in WithoutAccessKey. That keeps the stripping rules in one helper that all these call sites share. A test of the helper should check that a single marker is dropped, a doubled ampersand collapses to a literal one, and text with no marker passes through unchanged.